When I open a .dat file that isn't a table (a CSV that was renamed, say), the window still takes that file as its current one. The title switches to the new path and the old table stays on screen. The next save or exit then writes over the bad file. Instead, a file that fails to load should not be opened at all. The log should say it could not be loaded, and the title, table and save target should stay as they were. I'd also like to name one table file on the command line and have it open at start in place of data.dat. If that file doesn't load, the same rule applies.

Right now OpenFile checks that the chosen path ends in ".dat". It then sets currentFilePath to that path, shows it in the title, and only after that calls LoadInto. So when the load fails, the window still ends up pointing at the unreadable file. The table keeps its old contents, and SaveFile then writes those contents into the file the user picked. The current test expects exactly that: the table survives, a .bak2 of the broken file is made, and the bad file is replaced. That is the behaviour I want to stop.

I'll add one helper that loads first and only commits when the load works. It stamps the path, calls LoadTable, and on failure appends "无法载入 %1，未打开" plus CRLF to the log and returns false. On success it sets currentFilePath and currentFileStamp and records the result through RememberLoadResult. OpenFile updates the title only when this helper succeeds. I'm not changing LoadInto itself, because the start-up path still needs its existing fallback behaviour around ChooseStartFiles. The command-line file goes into a new startFile field on AppState, filled from the argument parser (which also rejects a second file name). LoadStartTable tries it first, using its absolute path. If that fails, it falls through to the normal data.dat choice, so a bad argument leaves the program running on its usual file and the log explains why.

The rewritten test writes a CSV named table.dat next to a data.dat window. It checks that OpenFile logs exactly the expected line and leaves the title at "before". The cell text must stay "kept". After SaveFile, the CSV must be byte-identical, and the folder must hold only data.dat and table.dat, with no .bak files. A second rig sets startFile to the same bad file and runs LoadStartTable on that folder. It should end with currentFilePath on open/data.dat, the kept cell loaded, and the same log line.